Acquisitions kept in the tables carry no record of when they were taken. Once the analog or logic tables fill up during a cyclic run, "Mémorisation" unticks itself and the recording stops without a word. The user then believes data is still being kept. Each stored analog slot and logic group should keep the time of its request. Clearing the tables ("RAZ tableaux") or filling them at random ("Aléatoire") should drop those times. When the tables fill while cycling, the status line should say so, and should add that the continuous journal keeps recording when it is on.

Today storeAnalog writes the stored value of each present channel into tab_ana at indice_a, and storeLogic writes eight digits into tab_log from indice_l. Both advance their index and return true once it passes the limit, and that is what makes "Mémorisation" untick. Neither records a time, so nothing downstream, such as the times file or showing the time under the mouse, can say when a slot was filled. clearTables and randomFill overwrite slots 0 … last but leave no trace that would tell real data from zeros or noise.

I'll give both store functions a QDateTime parameter, defaulted to an empty one in the header so existing callers still build, and record it in t.times. For analog, I set the time only when at least one channel was actually stored. If every channel was skipped, the slot's values are unchanged and stamping it would misdate old data. Logic always writes all eight bits, so the group at indice_l / 8 always takes the time. Both writes stay inside the existing memorise and bounds guards, so nothing is stamped when recording is off or the index is out of range. clearTables and randomFill must call t.times.forget(0, last) over the same range they overwrite. Otherwise stale times would sit on zeroed or random values. I'll need to check that the times store on Tables supports setAnalog, setLogic and forget with these meanings.

For the full-tables message I'll add a small pure function, memorisationFullText, taking the table kind, the acquisition count and whether the journal is on. Building the text inside the frame widget would also work, but a pure function is easy to test exactly. The frames decide when to show it, only while cycling, and ask the host through journalRunning().

Tests should pin down the exact message: "analogiques" or "logiques", the count, and the journal suffix only when the journal is on. They should also check that nothing is said in manual mode. For the times: an analog reading with all channels skipped leaves the slot undated; a logic store dates group indice_l / 8; and after a clear or a random fill, slots 0 … last have no time.